Several tests each build their own 127.0.0.1 sockets from raw sockaddr_in code, and the silent DNS resolver test is one of them. This repetition is error-prone: a failed bind here leaks the socket. All of them should share one loopback-binding helper so failures are handled the same way everywhere.

Today SilentResolver creates a UDP socket and fills a sockaddr_in for 127.0.0.1 port 53 by hand. It never checks whether socket() itself failed, and when bind fails it returns -1 without closing the descriptor. The same pattern appears in the UDP test server, the mail-server helper and the tray test's SilentServer, each slightly different. I am pulling the bind-and-read-back step into BindLoopback(port, type) in the loopback support code. It takes the port by reference, so 0 means the kernel picks one, and any other value is bound as given. It closes the socket on any failure and returns -1. FreeLoopbackPort and ListenOnLoopback can then be built on top of it.

Here the port must stay fixed at 53, so I pass a local variable set to 53. The arpa/inet include is no longer needed, and I still need to check that this file gets the Loopback header. The resolv.conf binding after the bind stays as it is. A test should show the resolver still binds to port 53, which probably relies on the private network setup. It should also show the lookup is still cut short by cancellation, and that a bind failure yields -1.